The output location isn't remembered between runs. Every start shows an empty output field, so users must browse for or type the same folder each time. The app should keep the last chosen output folder, whether it was browsed to or typed, and show it on the next start. It should be stored apart from the existing clip and deinterlace settings.

Right now the batch settings (the clip values and the rest of the five) are read and written under the "Settings" group, but the output folder in field 1010 isn't part of that. A fresh start therefore always shows an empty field. I'll store it as its own key, "Settings/strOutputFolder". It gets its own read and write calls instead of joining the BatchSettings struct, so the five existing keys keep their meaning and their range checks. I'll also call sync after the write so the next start reads it back.

Browsing now goes through a folder chooser rather than a save dialog. The chosen folder comes back without a trailing separator, and the dialog adds one, giving "/out/repaired/". The value has to be saved both when the dialog closes with Escape and when it closes with OK, so a typed path is kept too. The app test covers two starts. The first shows "" and then stores "/out/repaired/" while nClipTop stays 0. The second shows that value, and typing "/typed/" and confirming stores the new text.